Frequency reminders that name a week of the month ("the second Tuesday", "the first Monday of October") fire on the wrong days. The week number currently follows Monday-to-Sunday weeks, and those weeks can be assigned to the neighbouring month. So a May 2024 rule for week 2 Tuesday lands on 7 May, not 14 May. Days at the end of a month can also count as week 1 of the next month. A rule for week N of a weekday should mean the Nth such weekday in its own month, as users read it, so reminders arrive once and on the expected date.

Today the week number used by the reminder rules comes from JCommon::WeekOfMonth. Its test table shows the rule it follows. A Monday-to-Sunday week belongs to whichever month the table assigns it to, and that is not always the month of the date. 2024-01-29 and 2024-01-31 count as week 1 "of February". 2024-03-01 to 03-03 count as week 5 of February's last week. 2024-06-01 and 2024-09-01 are 5, and 2024-12-30 is 1. Yet 2024-05-01, a Wednesday, stays in week 1 of May. So 2024-05-07 is week 2 and 2024-05-14 is week 3. The monthly case in this test encodes that: a J_FREQMONTHLY row for WeekNo 2 on Tuesday hits 2024/04/09 and 2024/05/07.

That is not what someone who picks "week 2, Tuesday" means. They mean the second Tuesday of the month, which in May 2024 is the 14th. The numbering also makes the last days of a month carry a week number that belongs to the next month. A week-1 rule can then match a date that sits in the previous month or right at the end of the target month. For a yearly rule that means a stray extra reminder, or one in the wrong place.

I want the week of a date to be the count of that weekday so far in its own month. Days 1 to 7 are week 1, days 8 to 14 are week 2, and so on, with day 29 onward as week 5. This needs no reference to neighbouring months and cannot spill across a month boundary. I could instead patch the Monday-based scheme so trailing days keep their own month. But that still leaves 7 May as "week 2", which is the complaint in the monthly case. The occurrence rule fixes both at once. The week record in the pending-work header carries a WeekOfMonth field next to Month, LastDay and FirstDay. The rule matching probably reads that field, so it should be filled by the new rule. Whether JCommon::WeekOfMonth is then removed or kept for other callers still needs a look at its uses. Its old table asserts the Monday-based numbering, so it has to go from this test either way.

For edge cases, a week-5 rule only fires in months that have a fifth occurrence of the weekday. That matches the wording, and LastDay stays the way to ask for "the last one". Months that start on a Monday, like April 2024 or January 2024, give the same answer under both schemes up to day 28. Those cases are good sanity checks, since they should not change.

In the tests, the monthly case's expectations swap. 2024/04/09 and 2024/05/14 are hits, and 2024/04/02, 2024/04/16 and 2024/05/07 are misses. I add a yearly case: WeekNo 1, Monday, TheMonth 'October', with DayOfMonth 0. It should hit 2023/10/02, 2024/10/07 and 2026/10/05. It should miss 2023/10/30, which is the fifth Monday, and 2024/09/30, which falls in a week that runs into October but lies in September. It should also miss 2024/10/14, the second Monday.

That yearly case pins down the boundary behaviour I care about. Late-month days never count as week 1, and the rule fires once a year on the first Monday. The monthly change pins down that the count follows weekday occurrences rather than calendar weeks. The hit and miss lists go through the same data-driven rule check the other rows use, so the rest of the table confirms nothing else shifts.